Nothing currently pins down how much one archive is allowed to unpack in total. The limit should be judged on the sizes the entries declare, added up across every entry, not one entry at a time. An archive whose declared sizes total 2 GiB less one byte must still extract. One that reaches 2 GiB must be refused, and the zip log must say that an archive cannot contain more than that.

Before writing the test, I need to confirm in the zip code how Decompress checks sizes. It should add the declared uncompressed sizes across entries, not compare each entry on its own. The comparison must be exact at the boundary, so a total of 2 GiB minus one passes and 2 GiB is refused. The refusal also has to land in the text GetZipInfo returns, with the wording containing "qu'une archive peut contenir". If any of that differs, the extraction code needs adjusting alongside the test.

The test goes through the real ccZip entry points: Create, Init on a .jad file, then Decompress into a fresh folder. That means this test file now needs zip/ccZip.h, and a ScriptedServices instance is kept alive so any messages are captured rather than shown. To keep it cheap, MakeSharedDataArchive builds two entries. The first declares and inflates 1 MiB. The second declares the rest of the total but its data also inflates to only 1 MiB. The two table rows, 2 GiB − 1 and 2 GiB, fix the boundary from both sides. The row that passes the limit should cost little, since it turns on a declared size that far exceeds the data actually written. The check compares only whether the message appears, and prints the total and the whole log when it fails.